When the device is told to download a new installer but the file cannot be saved (for example, the update folder was never created), it should not contact the FTP server at all. The request should fail cleanly: the page still gets a "download finished, failed" notice, but only after its call returns, because it opens the progress pop-up right after asking. Afterwards the FTP side must not be left marked busy.

In reqFtpDownloadSW the installer is written to a file while it arrives and is given its final name only when complete, so the target has to be writable before any transfer begins. Before the pending-download check there is an early return, which is probably where an unwritable target is caught. I still need to confirm that this path reports failure through reqFtpDownloadSoftComplete deferred to the event loop, leaves ftpPending untouched, and never opens a connection. Emitting synchronously would fire before the page has its progress pop-up open, and the pop-up would then hang. In the busy branch, the current code calls sendFtp with an FtpInstaller request and an empty name as a way of "dropping" it. That feeds a request into the FTP machinery that has nothing to do. I'll replace it with a debug log under lcServer, so a dropped request never touches the running download.

The test starts the server and serves an installer. It sets the version without creating the update folder, then calls reqFtpDownloadSW. It checks that no completion signal arrives during the call, and that one arrives later carrying false. It also checks that isFtpBusy() is false and that the server records zero CONNECT events.